The engine tester reads a fetched page with its own result and keyword parsing, separate from what a real search uses, so its report can drift from what a search actually extracts. The tester's report should come from the same reading of the page that a search does.

Today the Test class declares two private helpers, ListResults and ListWords, that walk the page text themselves and fill ResultLines and WordLines. Report also builds the URL by hand with FillKeyword and KeywordForm, and FetchPage sets the headers itself. All of this probably repeats logic the search path has. Any change to how a search cuts items or keywords would then leave the tester reporting something else, which defeats its purpose.

I will drop both helpers from the class. ReportOfPage will pass the page to the shared extraction core through a small sink that formats each item and keyword into the existing line vectors, so the report format stays as it is. I prefer that to keeping a second parser aligned by tests, because one reader cannot drift. The one intended difference is in keywords: the tester lists every keyword cut, repeats included, limited only by the page's ten tries. The header comment needs to say this. A test should check a known page to confirm that the items match what a search takes, the TITLE, CONTENT, URL layout is unchanged, and repeated keywords appear each time they are cut.